The transcript prints every text line one byte per character through the single-byte code page that was selected when the line came in. When a host switches on Kanji mode with FS & and sends Japanese, Chinese or Korean text, the transcript shows mojibake or escapes in place of the characters. A line that changes code page or Kanji mode partway through is also read wrongly as a whole. Each part of a line should be read in the coding that was in force when its bytes arrived, with double-byte text shown as real characters. Connection changes should show up in the transcript with a wall-clock time.

At the moment `formatEvent` turns a Text event into `decodeText(event.text, event.codePage)`. That function walks the bytes one by one. Below 80h it escapes control characters other than tab and passes printable ones through. At 80h and above it looks the byte up in a table for the code page. There is no notion of a multi-byte character, and the line carries only one code page. So Shift_JIS, GB18030, Big5 or UHC text comes out as a string of single-byte glyphs. The model side is gaining per-line `runs`, a list of `CodingRun`s, each holding an offset and a `TextCoding` that pairs a code page with a `DoubleByte` kind. This file has to consume those runs.

I'll add a `decodeText` overload that takes the runs. For each run it slices the text from `runs[r].at` up to the next run's `at`, or to the end for the last run. Both ends get clamped to `text.size()`, and an empty or inverted slice is skipped. A single-byte run goes to the existing code-page decoder. A double-byte run goes to a new `decodeDoubleByte`. If the runs are empty, the overload falls back to code page 0. `formatEvent` still prefers the plain `codePage` path whenever `runs` is empty, so older events and hand-built ones keep working as before.

For the double-byte decoding I'll lean on iconv, which the file already uses. The encodings are CP932 for Shift_JIS (the Windows variant the header mentions), GB18030, CP950 for Big5 and CP949 for UHC. I could hand iconv the whole run at once, but a single bad byte would then stop conversion for everything after it. Instead I'll step through the run myself. ASCII goes through the same escaping as before, which I'll move into a shared `appendAscii` so the two paths can't drift apart.

For a lead byte I work out the character's length first. In Shift_JIS, A1h–DFh are half-width katakana and take one byte. In GB18030 the character takes four bytes when the second byte is a digit, 30h–39h. Everything else takes two. I convert just that slice, resetting the iconv state each time and treating any error or leftover input as failure. On failure, or when the character would run past the end of the run, I emit the escaped lead byte and move on by one byte, so the next byte gets a fresh try. If `iconv_open` itself fails, every high byte comes out escaped rather than crashing. The output buffer is 16 bytes, which is enough for one character.

Events of the new Link kind get formatted like commands, from the label alone. The network front now stamps events with a wall-clock `when`, so I'm adding `formatTime`, which renders HH:MM:SS.mmm in local time. It uses `localtime_r` and corrects a negative remainder for times before the epoch. This needs `<ctime>`, plus `<algorithm>` for `std::min`.

Tests should cover several cases. A line that switches code page partway must have each part decoded in its own page. Shift_JIS text, including a half-width katakana, must decode correctly, and so must a GB18030 four-byte character. A truncated lead byte at the end of a run must come out escaped, not dropped. Runs whose offsets lie past the text must be harmless. Empty runs must give the same output as before. Link events must print their label, and `formatTime` must produce the expected zero-padded fields.